The simulated receiver cannot yet produce several kinds of line trouble that the soak runs of upgrades and dumps need. It cannot go dead partway through a session, as if switched off. A dump block can get a bad CRC only once, so repeated failures of the same block cannot be tested. Random line noise cannot mark a flipped byte with a parity error. There is no way to flip one chosen bit of one chosen byte at a known point. There is no way to run the receiver at the wrong parity. Each should be reachable from the simulator's command line so that bad runs can be replayed.

Today the option parser exposes --silent (answer and echo nothing), a wrong-echo fault, a burn error, --dump-bad-crc for one block's CRC spoiled exactly once, shuffle and total overrides, a bad length, and line noise with a direction. The fault model behind it, SimFaults, is gaining fields for these cases: silentAfter, dumpBadCrcTimes, noise.flipsShow, an optional BitFlip and oddParity. The dump session now counts down m_badCrcLeft instead of clearing the block after one use. My job here is to wire each of them to a flag, so the soak tool and anyone replaying a bad run can turn them on.

Most of these map straight onto fields. I bind --silent-after to faults.silentAfter as a string word. I give --dump-bad-crc-times its own option with capture_default_str, so the help shows the default of 1. I reword --dump-bad-crc's help so it no longer claims the CRC is spoiled only once. --noise-parity and --odd-parity are flags on faults.noise.flipsShow and faults.oddParity.

The single bit flip needs more care. BitFlip has a byte index with no natural "off" value, because byte 0 is a real choice, and faults.flip is an optional. So I parse the byte into a local std::optional<unsigned> and bind the other parts (bit, after, toReceiver, parityError) to a local BitFlip. Only when the byte was given do I copy it in and set faults.flip. This follows the existing pattern for burnErrorAfter and badLength, rather than adding a separate enable flag. A side effect I accept is that --flip-bit or --flip-after without --flip-byte is silently ignored. --flip-bit gets a 0 to 7 range check, since anything else would be meaningless on a byte.

Edge cases are worth noting in the help text. --flip-after is matched against the first command line containing that word, and with no word the count runs over the whole session. --flip-to-receiver switches counting to bytes from the host. --flip-parity-error only makes sense toward the host, which is how the struct comment puts it, though I do not enforce that in the parser. If --dump-bad-crc-times is 0 while --dump-bad-crc is set, the countdown starts at zero and no bad CRC is sent. That is consistent, if odd.

Tests should pin down several things. An unset --flip-byte leaves faults.flip empty. --flip-byte 0 sets it with the given bit and word. --flip-bit 8 is rejected. --dump-bad-crc-times 3 makes the block fail three times and then pass. --silent-after makes the simulator answer the matching command and then fall silent. The behaviour behind these fields lives elsewhere in the simulator and still needs a look to confirm it reads each field as the comments describe.